When a user asks for an n-Diff (MSS) series from a crystal-cluster window, and the series has more patterns than there are free diffraction windows, the program does not refuse it the way n-Images refuses a frame series that is too large. The wanted behaviour is that such a request is refused once, with the existing "Too many Windows ! " message, before any pattern is computed, and that no pattern window opens. A series that fits should still run as before and open one window per pattern. This keeps the two image-series commands consistent and avoids wasted computation.

n-Images already checks its frame count against the free image slots and refuses up front. n-Diff (MSS), started through ID_CALC_N_DIFF_MSS on a CPrptView cluster window, needs the same guard against the cluster's diffViews pool. I want the check to run before anything is computed. Then a request that is too large shows "Too many Windows ! " exactly once and leaves OpenCount at zero. The alternative is to fail per pattern as slots run out. That would repeat the message and leave half a series open, which n-Images deliberately avoids.

The check belongs in the n-Diff command handler right after the dialog returns IDOK. It compares the requested m_count with diffViews.FreeCount(), because the count is known only once the dialog closes. m_deletePrevious probably matters: if previous patterns are deleted first, more slots become free. I still need to look at how the handler frees windows, so the comparison uses the right number. The test sets m_deletePrevious to 0 and avoids that question for now.

To test this without a modal dialog, I need a hook that replaces the n-Diff dialog with a lambda that fills in CDlgNDiff fields and returns IDOK. The test uses ReplaceNDiffDialogForTests for this. It also needs a crystal cluster window with a diffraction service. The test gets that from SetClusterDiffractionService, ComputeStructureFactors on a 64×64 grid, and OpenCrystalClusterWindow. Some of these helpers may already exist in the crystal road program. Both hooks have to be reset at the end of the test so later tests are not affected.

The test should pin down four things. First, with a count of FreeCount()+1, one dispatch yields exactly one message, "Too many Windows ! ", and zero open diffraction views. Second, the view is reactivated and the run guard is free afterward, so a following request with a count of 2 runs without messages. Third, that request opens exactly two views. Fourth, the end value scales with the count so each request is valid apart from its size. The lambda captures count by reference, so changing it between dispatches changes what the dialog returns. The file's header comment should also mention the new refusal.